Loading a saved game trusts the element count of a numeric variable as long as its group has room for that many elements. The string variant already enforces the script's declaration bound, so a saved numeric variable with more elements than any declaration can make should also be refused as damage, not loaded.

Right now the vector<int64_t> overload of QSerialize::Set reads the count and only checks it against the group's size. It marks the stream damaged when count times two exceeds Remaining(). The string-vector overload already takes a maxCount and treats an oversized count as damage before it allocates anything. So a "#" variable saved with more numbers than QScopeTable::kMaxElements loads fine, while a "$" variable with too many strings is rejected. I'll give the int64 overload the same optional maxCount parameter, defaulting to kNoCountBound so existing callers don't change. An over-bound count goes through the same damaged path as a short group, which leaves the vector empty. The scope loader probably needs to pass kMaxElements for numbers, and that still needs a look.

For tests, I want a reader-level case with a count of 2 and a bound of 1. It should come out as an empty vector, even though it started non-empty. I'll also extend the scope save test to cover both "$g" and "#g" at kMaxElements, which should load, and at kMaxElements + 1, which should be rejected.